Reading the PNG text-comment file leaks memory whenever it stops on a fatal error partway through. In fuzz builds, pm_error throws instead of exiting, and many conversions run in one process. If a bad comment file hits an error, the line buffer, the entry array and every keyword and text string already read are lost. The leaks pile up across iterations and hide real problems. The comment reader should release everything it allocated when a fatal error unwinds through it, and hand the entries to the caller unchanged when the read completes.

Today readCommentFile allocates the entry array, then a LineBuffer, then per-entry key and text buffers through startComment and continueComment. It frees line.bytes only after the loop ends, and it returns entries on success. Any pm_error in between leaks all of that when pm_error throws: readOffKey failing, the array growing, the INT_MAX count check. With exit nothing matters. Other passes in this change use scope-bound cleanup for the same reason, such as the XelRow unique_ptr and the Abandon guard in pm_readraster. So I'll do the same here: a local ReaderState whose destructor frees the line buffer, each started entry's key and text, and the array, unless a handedOn flag is set.

The subtle part is knowing which entries hold valid pointers. handleArrayAllocation probably leaves new slots uninitialised. So before startComment I set entries[index].key and .text to null and bump state.started to index + 1. The destructor then frees only the first `started` entries, and free(nullptr) is harmless. In startComment the keyword buffer is stored in entryP->key before readOffKey runs, not after, so a failing readOffKey no longer orphans it. handleArrayAllocation reallocates, so the state must track the current pointer. Binding `entries` as a reference to state.entries does that without touching the rest of the loop, and `line` becomes a reference to state.line in the same way. The free of line.bytes moves below the count check, so that check's error is covered too. Then handedOn is set just before the return.

A fuzz-mode test should pin this down. It feeds comment files that fail at different points: a bad key on the first entry, a failure after several entries with continuation lines, and an oversized count if reachable. Each should end with no leak under a leak checker. A valid file should return the same entries and count as before, with no double free when the caller releases them.